The hidden Optician menu's "Add New Optician..." and the File menu's "Open Optician ZIP File..." do nothing today. They should work. Adding should ask for the optician's name and offer the last name typed. Opening should read a chosen package into the selected optician.

Today the launcher's OpticianName and OpenOpticianZip fall back to the interface defaults, which return false. So both menu commands reach a launcher that does nothing. The menu code now wires "Add New Optician..." to AddNewOptician. It also wires the ZIP item, renamed mnuFileXML, to OpenOpticianZip with the selected tree node's key. I need the program's launcher to open the real windows. For the name, I keep one frmOpticianName alive in a static QPointer, so the dialog keeps its text between uses and the last name typed is offered again. If Qt destroys the dialog, the QPointer goes null and I rebuild it.

Before each ShowModal I reset the result to Rejected. That way a dialog closed without "OK" can't reuse an earlier Accepted. Deciding whether the name counts, such as an empty or repeated one, stays in OpticianToAdd in the exchange code. It probably checks what actually gets added. The ZIP command just passes through to OpenOpticianZipFile. A test should check three things: cancel returns false, "OK" fills name, and a second opening shows the previous text.